The unit form's list can only be narrowed by country, class and a text search. Users want to type a condition on any field, such as cost > 600 and class = Tank. Bad conditions should be flagged without losing the list, and good ones remembered. The form should also mark values changed since the last load or save, matching the unit table view.

Today CUnitView builds its filter from three controls: country, class and the find line edit. FilterControls takes just those three. There is no place to enter a condition, and the form gives no sign of which values differ from the saved data. I am adding an editable where_ combo box and a whereError_ label next to it. Both are looked up from the form by name and sit beside the existing filter pointers, with the same shared helpers the table view uses: CheckCondition, LoadConditionHistory and RememberCondition. I am not writing separate parsing here, so the two views agree on syntax and share one history store.

Edge cases. A condition that does not parse must not empty the list. Instead the error label shows, and the filter keeps the previous where. The condition is only stored in history when Enter is pressed and it parses. Where the filters get reset, the where box has to be blocked and cleared too, then re-checked so a stale error is hidden. For change marking I am declaring historyChanged, showChanges and a static tint helper, so the form repaints after undo, redo or save. Tests should cover: a bad condition leaves the list as it was, a good one narrows it, and a reset clears the box.